In the PPG demosaic path, two tiled passes on Bayer input each copy a row's own photosite samples out of the four-lane buffer into per-worker tile rows. The second pass also copies the row's greens. Each pass has its own copy of this fill code: the lane selection per column parity, the padded column range, and the loop. Keeping the two copies in step is error-prone. I want one shared piece of code to do the fill for both passes, with identical output, so a later fix to indexing or padding is made once.

Today the step-2 pass (the one that walks tiles with a 7-row ring) builds its fill lambda by hand. It gets the output tile row for r % 7, points at lanes + 4*r*w, picks the two lane indices from f->color(0, r) and f->color(1, r) through laneOf, widens the tile via tileColumns, and copies in[4*x + l[x & 1]]. The SSE2 pass does the same for r % 3. It also writes in[4*x + g1] into the green row at 3 + r % 3. Apart from that extra green store, the two bodies are identical. That duplication is what I want to remove.

I'll add a const member beside tileColumns. It takes r, t0, t1, the own-row pointer, and an optional green-row pointer. Each lambda then just works out its own tile rows and calls it, passing nullptr where no green row is needed. I keep the green check outside the loops, with one loop per case, so the inner copy stays branch-free. A per-element branch or always writing to a scratch green row would be the alternative, but both cost something in a hot loop. A template parameter would also work, but a null pointer is enough and reads plainly. The helper must sit inside the same #if block as tileColumns, since it uses it, g1, lanes and laneOf. The step-2 caller must then be compiled under that same condition. That needs a look: if the bayer step-2 path can be built without SSE2, the helper has to move out of the guard.

Edge cases stay as they are. The column range is still clamped by tileColumns to [t0-8, t1+8) within [0, w). The lane parity is still x & 1, and row indexing is unchanged. A test should check that demosaic output on Bayer input is bit-identical before and after, with and without SSE2. It should use images whose widths are not tile multiples, so the clamped edges are exercised, and cover several CFA phases.